Outgoing mail is sent as raw code-page (GBK) bytes with no MIME declaration. Chinese subjects and recipient names appear in the header unencoded, the Date line uses a two-digit year and a zone name, and there is no Message-ID. Receiving clients may show garbled text or reject the message. Lines longer than 8bit mail allows also pass through unchanged. Messages should be standard MIME text/plain in GBK that any mail client reads correctly.

Today BuildHeader writes only four lines. Date comes from strftime with "%a, %d %b %y %H:%M:%S %Z", which gives a two-digit year, a zone name and locale-dependent names. The From line follows. The To line joins name and address with no blank between them. The Subject line carries the GBK bytes verbatim. Nothing states a charset or a transfer encoding, so readers have to guess. I want a real MIME header: the Date line in English with a four-digit year and a numeric zone, a Message-ID, MIME-Version, a text/plain Content-Type with the GBK charset, and a Content-Transfer-Encoding. Subjects and display names that contain non-ASCII go as RFC 2047 B-encoded words, and ASCII ones stay literal.

An overlong line can't go as 8bit, and the choice of encoding belongs in the header. So BuildHeader decides it and records it in a new public m_bBase64Body for the sender to honour. The sending code probably still needs a look so that it actually base64-encodes the body in that case. The To line should fold, and each comma stays with the address before it. Tests should cover the header line order, the encoded words for non-ASCII text, literal ASCII subjects, a fresh Message-ID on every build, and the base64 threshold: 998 characters stays 8bit and 999 switches to base64. They should also check that a bare CR ends a line. The end-to-end tests that look for the subject now need to expect the encoded form.